A folder holding many thousands of files makes the cached listing grow far beyond what its names justify. Every entry carries several separate strings and is indexed three more times, so one large folder can use much more memory than expected, and the cache keeps up to 64 listings. I want a listing to cost only tens of bytes per name, even for very large folders. Lookups by long name (case-insensitive, as DOS compares), by short name and by host name must still behave as they do now. A folder's attributes and times must still be kept once read.

Today each listing is a deque of FolderEntry, and each entry holds its host name, long name and short name as separate std::string objects, plus flags and a mutable shared_ptr for the folder's stat. On top of that there are three unordered_maps keyed by string_view: byLongKey (case-folded, exact entries only), byShortName and byHostName. Each map node is its own allocation with its own bucket overhead. For a folder of many thousand files, the indexes and the string headers cost more than the names do. With kListingsKept at 64, several such folders add up quickly.

My plan is to store the names back to back in two text blocks. The host name comes first, followed by the long name only when it differs, and the short names go in a separate block. Each entry then becomes a PackedEntry: two uint32_t offsets, three byte lengths and a byte of flags. All three indexes go into one open-addressing table of uint32_t slots. Each slot holds the entry number plus one, shifted left by two, with the key kind in the low bits, so a zero slot is empty. Host names go into the table only for inexact entries, which I track in inexact. The table needs slotsUsed to decide when to grow.

Because nothing stores whole FolderEntry objects any more, lookups can no longer hand out pointers into the listing. FindInFolder and FindHostName will return std::optional<FolderEntry>, a copy that belongs to the caller. Iteration goes through size() and At(i). That copy costs a few string allocations per lookup. I accept that, because it is much cheaper than what each entry costs now for as long as it stays cached.

The stat cache is the awkward part. Today StatEntry writes folderStat through a const reference, which only works because the member is mutable. With copies, that write would be lost. So folderStat becomes an ordinary member that At fills in, and storing it goes through a new call, RememberFolderStat(hostFolder, hostName, st). It records the stat in folderStats, keyed by entry number. A map is fine here because only folders get stats, not every file. If the listing has been dropped or reread in the meantime, the remembered stat probably just goes away, which is harmless.

The callers have to follow. Found in the find functions will hold a FolderEntry by value, and FindMatch will loop with At. Walk, DosPathOf and Function47 will take the optional. The entry-adding path that keeps listings in step must append to the blocks and the table instead of the deque; I still need to check that code. There are some limits to look at. The lengths are uint8_t, so any name longer than 255 bytes would not fit, and I need to confirm what the listing reader does with one. The offsets are 32-bit. The slot encoding leaves room for about a quarter of the uint32_t range in entry numbers.

Tests should cover these cases: a long-name lookup in a different case finds the entry; a short-name lookup finds it; a host name whose long name is an alias is found only through its host name; hideLinks still hides links; an entry whose long name equals its host name reads back correctly; and a folder stat remembered once is returned by a later FindInFolder. A listing large enough to force the slot table to grow should still find every entry.